Streaming a firmware image to a camera can end badly. When the camera is on its emergency firmware and does not answer, the connection may be closed before all body bytes have gone out, so the image reaches the camera truncated. We need an upload that only counts as sent once every byte has been transmitted, so closing afterwards cannot cut it short.

Today StreamedUpload::EndRequest signals end of body and then waits only for the camera's status line and headers, via WaitForHeaders with no explicit limit. The transfer thread ends the exchange after the receive time-out of silence. Knowing that headers arrived says nothing about whether the body finished leaving the connection. The emergency-firmware path in UploadFirmware skips awaiting an answer, so it could close while bytes are still queued. I want EndRequest to wait for both the answer and the full body to be sent, using a stream-level WaitForAnswer. I also want a separate BodySent query. That way a caller whose camera never answers can still tell "every byte went out" apart from "sending was cut off".

The header comment of UploadFirmware needs updating. A return of 0 then means answered, or, on emergency firmware, every byte transmitted whether or not the camera answered. The CurlStream side probably needs WaitForAnswer and BodySent, and that still needs a look. Edge cases are an early answer from the camera before the body finishes, such as a rejection, and a drop partway through the body. Tests should pin that EndRequest does not return before the final body byte is handed off. They should also check that BodySent is false after a mid-body drop, and that an emergency-firmware upload with no answer still reports 0 only when the body went out completely.